The simulated ELM block I2C calls, elm_i2c_blk_read_on_bus and elm_i2c_blk_write_on_bus, always return the simulator's own computed result. That means tests cannot check that callers such as the FRU section readers and writers pass the platform's answer through unchanged. These calls should take part in the same configurable-answer scheme as the other simulated platform functions, and the journal should record the value that is actually returned.

Each of the two ELM functions computes rc, either from an injected fault in f or from the bus transfer. It then journals rc with the data span and returns rc after leave(f). The other simulated functions (arkmp_*, pca_read_i2c_blade_dt, the ark_pwr_i2c_* family) are moving to a shared answer() helper from core/answers.h. That helper takes the fault, a contract describing how failure is signalled, rc, and candidate success values, and it yields the value to return. If these two functions stay behind, a pass-through test like FruAccessArguments can only assert a hard-coded 4, and it never catches a wrapper that drops or rewrites the callee's answer.

For both functions I will call answer(f, Contract::NegativeFails, rc, {static_cast<int>(len)}). Failure is signalled by a negative value, and a success naturally reports the length. I will journal and return that out. The data span in the journal should still key off rc >= 0 for the read and buf != nullptr for the write, because those describe what really happened to the buffer, not what was reported. The cast of len to int matches the int return type. The tests should use answered("elm_i2c_blk_read_on_bus") and the write counterpart to confirm that arkbp_read_mbfruid_elmsect and arkbp_write_mbfruid_elmsect return exactly what the platform answered. The journal lines in FruAccessArguments still expect "= 4", which probably holds under the default answers, but that needs a look.